The song timing lives only inside the audio renderer. That covers which riffs each structure row plays, in which instrument column, how many times, and how tied notes merge into one sounding length. MIDI export (`export-midi`) needs exactly the same reading of the song. A second copy would drift from the renderer sooner or later, and an exported file would then stop matching what the program plays. Song and riff timing should be worked out once and used by both the renderer and the exporter. Rendered audio, including the "Undefined Riff" error, must stay exactly as it is today.

Right now `RenderRiff` walks the riff's notes itself. It starts at `max(first, 0)`, stops at the first note whose `Duration` is `EndOfNotes` or at `Capacity()`, and adds up `NoteTicks`. It skips the emit step for a note flagged `NoteTie`, so its time carries into the next note. For each note it does emit, it clamps the sounding length to `INT32_MAX`, adds one voice per string slot that has a `SlotPitch`, and advances `pos` by twice `NoteSamples` of the merged ticks. `RenderSong` also parses each non-empty structure row with a local `TFieldReader`, which splits fields at TAB or CR and drops line feeds. It reads the fields as pairs of repeat count and riff name. The repeat comes from `ReadLeadingIntWrapped` narrowed to `int32_t`, and it becomes 1 when it is zero or when the mode is `OnceEach`. The code skips empty names and columns at or beyond `MaxInstruments`. An unknown riff name sets the "Undefined Riff" error and the column is skipped.

A MIDI exporter needs all of that: the tie merging, the row and column walk, the repeat rules and the skipped columns. So I am moving both walks into the arrange layer's timeline module. `ForEachRiffEvent` will hand out one event per sounding note, giving its note index and merged ticks. `PlanSong` will turn the structure into rows of columns, each with a riff index, a column and a repeat count, plus an error. The renderer then only turns that plan into samples. I could instead keep the parsing here and expose `TFieldReader`, but then every consumer would have to re-apply the repeat, instrument-limit and lookup rules. Those rules are the part that must not drift.

`RenderSong` has two passes. The plan does not depend on the pass, so I compute it once before the loop and copy `plan.Error` into `result.Error`. Today the error is assigned again during each pass, and the last undefined name wins. I still need to check that `PlanSong` reports the same name in the same message text, "\\b\\1\\|Error!\\n\\[Undefined Riff - " followed by the name. Rows in the plan carry a 1-based `GridRow`, so I pass `firstRow + 1`. Inside the loop I recover `row = play.GridRow - 1`, so the rest of the row handling keeps its 0-based index. Instruments are still indexed by the column number. The include of `model/text_fields.h` is probably only needed for the row parsing, so the timeline header can replace it here.

Several edge cases have to come out of the shared walks unchanged. Empty rows must produce no play. A tied note just before the end of the riff must still produce nothing, because today its ticks accumulate and the loop ends without emitting. A negative `first` must stay clamped. A negative wrapped repeat must stay as it is, since `k < column.Repeat` then plays nothing, so the plan must not force it to 1. The existing "an empty riff takes no time" break remains, because it relies on `RenderRiff` returning `pos` unchanged.

The progress bar still starts with `lastRow - firstRow` steps. Any per-row progress update should keep using the recovered `row`, but it deserves a look now that rows with nothing to play no longer appear in the loop at all.

For tests, the key point is that the rendered buffer stays sample-for-sample the same. I want a song with ties, repeats, an undefined riff, a column past the instrument limit, and both `OnceEach` and `FromRow`, with the buffers and `Error` compared against what they are today. The timeline helpers also need direct tests of tie merging and of the plan's fields. The MIDI export tests then check that the exporter reads the same timing.